On Windows, a picture that fails to decode gets only a vague reason. If Windows has no decoder installed for the format (HEIF, WebP, AVIF), or the decoder crashes, the user cannot tell which. Each case needs its own English text, and a missing decoder should point to the Microsoft Store extensions.

The table of English decoder texts has 16 entries, one per decoder reason key. It serves logs and callers that have no language file. The decoder client now runs its helper through a shared session, and an end of kind Crashed carries a Windows exception code. That code is formatted as 0x%08X and passed as the single argument to a new crash key. So the table needs a text for that key with a %1 placeholder. It also needs a text for a new reason: the Windows codec has nothing for the format. That text names the Store extensions, because users cannot guess that HEIF, WebP and AVIF depend on them.

I add both entries after the clip entry and change the array's size from 16 to 18. The declared size has to match the entry count: with fewer initialisers the empty slots would be value-initialised rather than rejected. The keys also need their constants declared in the lang header, and probably lines in each language file. A test should check that textOf finds both keys. It should also check that the crash text fills %1 with the hex code.